A tax rule's type, normal or reform, is passed around as a free-form string such as "normal" or "reform". The rule dialog, its state, the rules manager and the screenshot gallery each spell these literals by hand. A typo or an unknown value like "other" is accepted and quietly treated as normal, so mistakes only show up at runtime. I want the rule type to be a closed set that the compiler checks wherever a rule dialog is opened or a type is compared. Callers should no longer be able to pass an arbitrary string, and the labels and codes shown to users must stay the same.

Today TaxRuleDialog, TaxRuleDialogState and TaxRulesManagerDialog::editRule all take the rule type as a QString. The state normalises it through taxRuleTypeCode(taxRuleTypeOf(type)), so anything that is not recognised as reform falls back to "normal". An existing test relies on that: it checks that newSampleRule("other") ends up "normal". There is already a TaxRuleType enum with Normal and Reform values, and profileIcmsLabel converts profile.type through taxRuleTypeOf before comparing. The enum exists, but the string form is what actually moves between the pieces, and that is the root of the looseness.

My plan is to make TaxRuleType the parameter and member type all the way through. The constructor stores m_ruleType = type directly, and editRule just forwards the enum. I'm moving tax_rule_codes.h into models, and its include paths change with it, so models such as TaxReviewProfile can hold the enum too. That lets profileIcmsLabel compare profile.type against TaxRuleType::Reform directly. I'll drop taxRuleTypeLabel in favour of a taxRuleTypes().label(...) lookup table, which is used by the manager's type column. ruleTypeOptions builds its keys from taxRuleTypeCode, so the select's string values stay "normal" and "reform". chooseRuleType still takes the combo's string value, because that comes from the UI. Keeping a string-to-enum parse only at that boundary seems better than keeping strings inside and validating everywhere.

Edge cases: when editing an existing profile, the constructor ignores the passed type, and chooseRuleType stays locked. A reform request on a normal profile must still yield Normal. The "other" fallback test no longer makes sense and goes away. The dialog tests, state tests, manager buttons and gallery shots all need their literals switched to TaxRuleType::Normal or TaxRuleType::Reform. The state tests should assert ruleType() against enum values, including the locked-edit case and switching to reform while keeping the normal fields. The dialog test should still check that the combo's currentValue reads "normal".